The PES filter thread only wakes when data arrives on the demux descriptor. A queued packet or a pending call-back whose time comes can therefore wait until more data happens to arrive. The platform layer needs a way to wait for data with a time limit, so due work runs on time.

Right now the backend offers Open, Close, Ioctl, Read, Mmap and Munmap, and each is a thin wrapper over the system call. A reader that wants to stop waiting at a deadline has no way to say so. Read blocks until something arrives. So the PES filter loop cannot wake for a packet that falls due while the input is idle. I'll add a virtual Poll on the backend taking fd and a timeout in microseconds. It returns 1 when the descriptor is readable, 0 on time-out and -1 with errno on failure, and it wraps poll() with POLLIN. Going through the backend rather than calling poll() directly in the filter keeps the simulated devices able to route the wait through their SimClock.

The edge cases are in the unit conversion. The timeout must round up to whole milliseconds, because rounding down could end a wait just before the thing is due and cause a busy loop. A zero or negative timeout means a non-blocking check. A very large timeout has to be clamped to INT32_MAX before the cast to int. I also need <poll.h> here. A test should pin that a 1 µs timeout becomes a 1 ms wait, that 0 returns at once, and that a readable descriptor reports 1.